A host render asked for a frame too large for the memory left on the machine is not refused up front. The run starts, plug-ins load and work begins before it fails. Such a frame should be turned down before any work, with a clear error saying why.

Today RunRenderOnHost resets run, calls CheckRenderOptions, and then goes straight into the try block that renders on a scene. Nothing compares the requested width and height against the memory actually available. A frame that cannot fit probably only fails late, deep in the render or the finish stage, after plug-ins are loaded and the earlier stages have run. The cheapest place to stop it is right next to CheckRenderOptions, before the try. I put it there rather than inside CheckRenderOptions, because that check looks only at the options and is presumably meant to stay a pure validation. Free memory is a property of the host, not of the options.

I plan to use FrameFits and FrameRoomBytes from apps/frame_memory.h. I still need to look at how they are computed, for example whether width times height is guarded against overflow. The check must come after CheckRenderOptions, so that a zero or negative size produces the option error and not a memory one. The header comment needs to say that an oversized frame is refused before any work. A test should show that a huge frame fails with the memory error and leaves run empty, and that an ordinary frame still renders.